Loading a sound from a file embedded in the executable copies all of its bytes into a fresh buffer, although those bytes already stay in memory for the whole run. Large embedded sounds therefore cost their size twice. Loaders should be able to hand out samples that point straight into embedded data. Separately, BytesPerSample and ChannelsPerSample are tables indexed by format, so every caller has to validate the format first or risk reading past the table. They should answer 0 for any unknown format by themselves.

Right now the header exposes BytesPerSample and ChannelsPerSample as extern arrays of seven entries, with entry 0 standing for "no format". It also offers a SampleFormat helper that maps anything outside 1..6 to 0. Callers are meant to wrap the format in that helper before indexing, and the fuzz harness does so. The WAV reader test, however, indexes BytesPerSample[e.format] directly. Nothing enforces the check, so a bad format is an out-of-range read. I want both lookups to become plain functions of an int that return 0 for no format. The range check then lives in one place, SampleFormat can go, and the fuzz harness and the test switch to call syntax.

The larger need is memory. LoadAudioSample(url) runs the loader chain over a stream, and a loader such as the WAV one copies the frames into a sample that owns them. For an embedded file that copy is pure waste, because the bytes persist for the whole run. CreateStatic already builds a sample over memory it does not own, but a loader reading from a TStream has no way to reach the underlying bytes. So I am adding a query that loaders call with a stream and a byte count. It returns a pointer to the count bytes at the stream's current position when the chain is reading an embedded file, and nothing for any other stream. Loaders fall back to copying when they get nothing.

I prefer this to giving TStream a general "memory view" method. That would promise stability for memory streams whose buffers do not outlive the sample. Tying the answer to the chain's embedded-file case keeps the lifetime guarantee honest. It also pairs with the mixer's new CreateSampleOver path, which plays data it does not own.

Edge cases: a count that reaches past the end of the embedded data has to yield nothing rather than a pointer that runs off the end. The stream-based overload still reads from the stream's position and still raises TRuntimeError("Stream is not seekable"). I also tighten the CreateStatic comment to say the memory must outlive the sample. Tests should check that BytesPerSample and ChannelsPerSample return 0 for 0, 7 and negative values. They should also check that an embedded WAV loads with its samples pointing into the embedded bytes, while a file stream still yields an owned copy.